For the drawn kinds (lin-log and polar papers), a PNG comes from the plain renderer's own pixel rules rather than from what the listing says, so the image can differ from the PDF. `--dash` is also refused with `--format png`. PNG output should show exactly the listing, like the PDF.

Today `renderKind` sends a drawn kind asked for as png or trace to the renderer without a kind. So the PNG never passes through the paper engine's writers, and that is probably where this raster code with its Capsule, Ring, Disc and Mask items sits. I want only the trace to take that route, so PNG goes through the engine the way PDF does. Then `--dash` can be allowed with png, and the fail message has to name it. The `plainArguments` comment also needs to say it now covers only the trace. In the PDF writer, a dot becomes a zero-length line with round caps, as wide as the dot, which drops the fill mode.

In this raster file I only tidy things. I wrap the long `memset` call in `fill` and realign the comment on `pattern`. The behaviour stays the same. The test for drawn kinds should render an A5 PNG at 200 dpi and check it against the listing with `ink::check` at tolerance 1. It should expect nothing missed and nothing stray.